Right-clicking on the chart in the polar window does nothing today. The popup menu that already offers actions such as toggling legend and grid and saving should appear at the cursor, so users can reach those actions directly from the chart area.

The polar window already owns a popup menu, reachable in tests through PopupMenu1(). It carries items such as pmGrid and a save action. However, a context-menu event delivered to the chart widget probably never reaches that menu, because nothing routes the chart's right-click to it. Users can only get at those actions some other way. The fix belongs in the window or chart code. One option is to set the chart's context menu policy and connect customContextMenuRequested, mapping the position to global coordinates. The other is to override contextMenuEvent. Either way the menu should pop up at event->globalPos(), so it lands under the mouse.

The test should pin down the observable behaviour. It shows the window, sends a QContextMenuEvent of reason Mouse at a point inside the chart with a matching global position, and then expects PopupMenu1() to be visible. It then hides the menu so later tests are not affected. Because of this, the menu must be shown non-blocking with popup(), not exec(). Otherwise sendEvent would not return while the menu is open.